A section cut from the TIN currently runs across any triangle inside the survey's convex hull. Where the survey has a concave edge or a hole, the long triangles that Delaunay stretches over that gap give invented ground, and the cross-section shows terrain nobody measured. Such triangles should count as no ground. The section should keep only the surveyed stretch around the centre. The threshold should default sensibly and be settable from the ground command (`--max-edge`).

Today Cut walks the line across the triangulation and takes both ends of every finite face it crosses, stopping only where the walk leaves the convex hull or reaches the end of the line. A notch in the survey's outline gets covered by hull triangles whose edges reach far across the unsurveyed gap, and their planes end up in the section. I mark each crossed face by its longest edge against a maxEdge bound, defaulting to kTinMaxEdge (100 m), instead of building a concave hull or an alpha shape. The edge test is local, costs nothing per face, and needs no change to how the TIN is built.

Once a long face breaks the section, I keep one contiguous run of good faces, not pieces of several. That is the run containing the centre (t = 1/2). If the centre lies in a bad face, I take the run nearest it. If every face is bad, the section is empty, which the command already reports as outside. The new parameter reaches GroundOptions and a `--max-edge` option that needs `--tin` and is refused unless above 0.

A test should pin the notched-square survey three ways:
- With the bound below the notch triangles, the section stops at the notch (50 m north).
- With a bound of 1000, it runs north to the full width.
- With the centre inside the notch, it keeps the southern stretch from the notch floor.